The lookup pool runs the first worker on a thread of its own, while the main thread only reads input and queues queries. That first engine is set up on the main thread, so every answer it gives runs away from the thread that built it and has its memory at hand. I want the thread that starts the first engine to answer with it, with queries read beside it from standard input or given at once on the command line. Answers must still leave in query order, and a driver that sends one line at a time must still cost only one worker.

Today the constructor of TLookupWorkers takes the first worker by reference and at once starts a thread that runs Serve(0) with it. The caller's thread loops over standard input calling Add, then Finish waits until every answer is delivered, sets FStop and joins the threads. So the engine the main program builds in TEngineWorker First is driven from a pool thread, and the main thread only feeds it. The engine is better served by the thread that started it, so the roles should flip: the calling thread answers, and reading moves elsewhere.

I'll drop First from the constructor and add a public Serve(First) that runs the same take-and-answer loop on the calling thread. The loop moves out of Serve(unsigned) into a shared Answer(Worker, Guard), so the first worker and the made ones use identical code. Serve(unsigned) then always makes its engine through FMake, increments FIdle, runs Answer, and resets its engine on its own thread. Finish goes away. Close marks that no more queries come, and Answer returns once FClosed is set and the queue is empty, or when FStop is set. Serve(First) afterwards waits until FDelivered equals FAdded with nobody delivering, then calls Stop, which sets FStop, joins the threads and sets FWorkers to 0. The destructor calls Stop too. I could have kept Finish and only moved where the first worker runs, but answering has to start before input ends, and the caller's thread cannot both answer and block in getline. So a separate Close, plus a reader thread in the program, is the natural split.

Since the first worker no longer owns a slot in FThreads, thread count stops meaning worker count. I'll keep FWorkers, starting at 1 for the serving thread, and use it both for Workers() and for the MaxWorkers limit in Add, which now starts threads inline and needs no StartWorker. FIdle still starts at 1 for the first worker, which waits once Serve runs.

The awkward case is words from the command line. They are all added before Serve is called, so the first worker delivers nothing yet, and unless made workers deliver, the backpressure wait on MaxOutstanding in Add would block forever past that many words. Add should wait only while FServing is true, and Serve sets and clears that flag. Further workers may still start during those early Adds, because queued jobs exceed FIdle, and they begin answering before Serve. That is fine, since delivery is in order under the lock either way. If Serve never runs, the destructor's Stop makes the made workers see FStop and leave, and the remaining queries are dropped. The header should say so. A worker whose FMake returns nullptr still counts in FWorkers, as it counted in FThreads before, so the limit stays what it was.

Elsewhere, the main program builds the pool without First, adds command-line words and calls Close, or else starts a thread that reads lines, strips a trailing carriage return, adds them and closes. Then it calls Serve(First) and joins the reader. The test call sites change the same way, moving Add and Close onto a driver thread, or adding words at once before Serve.

Tests should pin down several things. Three hundred queries from another thread still come out in query order, and Workers() reads 0 after Serve. A driver waiting for each answer keeps Workers() at 1, with every answer delivered alone. A worker that cannot start leaves its queries to the others, and made engines are built and destroyed on the same thread. Many words added before Serve must not hang.